The test helpers that build spreadsheet archives can only produce a complete .xlsx, an .xlsx missing one named part, or an .ods with or without its content. That is too little for the cases we now need to cover. We want to test readers against archives whose central directory is described only in Zip64 records, as writers do past 4 GB. We also want packages with one part swapped, renamed or appended to, and an .ods with a caller-supplied manifest. The helpers should expose a package's parts for editing before zipping, and should optionally write the Zip64 form, so hostile and repair cases can be written briefly.

Today `ZipBuilder::build` always writes classic fields. Each local and central header carries 32-bit compressed and uncompressed sizes and an empty extra field. The central header also holds a 32-bit local offset, and the end record holds 16-bit entry counts and 32-bit directory size and offset. On top of that, an anonymous `openXmlParts` builds a fixed array of parts and feeds them to a `ZipBuilder`, skipping any part whose name equals `missing`. `openDocumentPackage` calls `add` directly and drops content.xml when `withContent` is false. Callers never see the parts. They get bytes back, so every new variant would need either another flag here or hand-built archives in the test files.

I want to invert that. A package becomes a vector of name and content pairs, `PackageParts`, and one function, `zipOf`, zips such a vector in order. `openXmlParts` and a new `openDocumentParts` return the vectors, with an optional manifest for the .ods. The existing entry points keep their signatures and become thin wrappers. `openXmlPackageWithout` erases the named part. `openDocumentPackage` pops the last element when content is not wanted, which relies on content.xml staying last in `openDocumentParts`. The `missing` parameter goes away because erasing from the vector covers it. Test files can then edit parts freely. They can append zeros to the sheet, replace the workbook, rename sharedStrings, or replace content.xml with noise.

For Zip64 I add a `zip64()` switch on the builder and a `zip64` flag on `zipOf`, defaulting to false so every existing archive stays byte-for-byte the same. When the flag is on, of the headers only the central ones change. Their sizes and offset become all ones, and they carry a 28-byte extra field: tag 0x0001, length 24, then uncompressed size, compressed size and local offset as 64-bit values. That follows the order the format requires when all three fields are saturated. The local headers keep real 32-bit sizes and an empty extra field, because the reader under test should take sizes from the directory.

After the directory I write the Zip64 end record. Its size field is 44, which counts the bytes after that field: two 16-bit versions, two 32-bit disk numbers and four 64-bit values. Made-by and needed are both 45. Next comes the locator with disk 0, the record's offset, and one disk in total. The classic end record then gets 0xFFFF counts and 0xFFFFFFFF size and offset. A `put64` helper writes little-endian as two `put32` calls, low word first. Offsets are still computed as 32-bit internally, which is fine for test-sized archives.

The record's offset is the archive size just before the record is written. That means a test can find the locator by its signature and overwrite the 8 bytes at locator + 8 to point somewhere else. This is what `zip64RecordMissed` does with its shift, so the locator layout has to match that offset exactly.

The tests should pin down a few behaviours. A Zip64 package of the standard .xlsx parts has to read the same as its classic twin. A locator pointing a few bytes off the record, in either direction, has to be refused instead of misread. The refactored wrappers must still produce what they did before, so the current missing-part and no-content cases stay unchanged. The new edited-part cases, such as the bomb with a full package, the encrypted-manifest .ods and the renamed string table, build on these parts vectors and need their expected outcomes checked in their own files.